The office bridge interface makes every caller speak raw UNO to convert a document. To get a PDF, a caller loads through loadComponentFromURL with a URL, a frame name, search flags and property lists, then drives a dispatch helper, then calls close with an ownership flag. Every bridge, wrapper and test double has to forward all of that, and the export routine takes URLs and two argument lists. I want the interface to speak in the terms callers actually mean: load the document at a path, write it as a PDF the way a PDF description says, and close it. Call-by-call exports and the one-exchange export should both keep working.

Today the connection class overrides loadComponentFromURL, executeDispatch and close, and these carry UNO details: target frame names, search flags, PropertyValue lists, a dispatch command and a deliverOwnership flag. exportDocument takes a source URL, load arguments, a target URL and store arguments, so every caller builds filter properties itself. The wrappers show the cost. ResponsiveOfficeBridge forwards five or six parameters per call, the counting wrapper in the tests does the same, and the fake has to record dispatch results and inspect raw argument lists.

I am replacing the three calls on the shared bridge interface with loadDocument(desktop, path), exportPdf(document, PdfExport) returning ExportResult, and closeDocument(document). The connection then turns a path into a URL and a PdfExport into filter properties in one place. exportDocument becomes (path, pdf) with the same ExportOutcome values, and the call-by-call fallback becomes a private exportCallByCall helper. I am keeping getCurrentController and getFrame on the interface for now. I am not adding a single "convert" method on the interface, because the bridge still has to offer the separate steps for offices that cannot run the one-exchange routine. I also need lastExportUsedRoutine to stay meaningful.

Every implementation has to follow: the connection, ResponsiveOfficeBridge, the fake and the counting wrapper, whose exporting flag now sits on exportPdf. The fake's dispatchResults becomes exportResults and onDispatch becomes onExport, taking the PdfExport. The fake gets a subtle case where PdfExport asks to close afterwards. It should record that close as its own closeDocument call and report a close failure in the result the way the real office does, so that WrittenNotClosed can still be reached. Tests should pin down three things. The call-by-call path and the routine path produce the same outcomes, including NotLoaded and WrittenNotClosed. Paths with unusual characters convert correctly to URLs. The PdfExport fields reach the office's filter.